When an archive downloads, each received piece is hashed on the spot before the transfer can carry on. On fast links SHA-256 then becomes the bottleneck and the download runs slower than the network allows. The same applies when a partial download resumes and the existing prefix of the file is hashed first. I want hashing to run alongside the transfer so that receiving data never waits on it, with memory use capped. The final digest must match exactly, including for resumed downloads and for archives whose sizes do not align with any internal chunking.

Today `ArchiveReceiver` keeps a `std::optional<platform::Sha256>` and feeds it every piece as it arrives. `hash_prefix` also takes a `platform::Sha256&` and reads the already-present part of a file in 1 MiB buffers when a download resumes. So every byte is hashed on the thread that receives the data, and that thread cannot accept the next piece until the hash has caught up. SHA-256 is not free, so on a fast connection the digest probably limits throughput.

I plan a small class local to this file that looks like the hash to its callers: `update` takes a span of bytes and `hex_digest` returns the string. Inside, it owns a worker thread. `update` copies incoming bytes into a 1 MiB block. When the block is full it goes on a deque, and the worker pops blocks, hashes them with a private `platform::Sha256`, clears them and returns them to a free list. Because the interface is the same, `hash_prefix` only needs its parameter type changed and the receiver only needs the optional's type changed. Its body should keep calling `update` and `hex_digest` as before, but I still need to check that nothing copies or reassigns `hash_`. The new class cannot be copied or moved, so it must be created with `emplace`.

I considered other options. Hashing the finished file afterwards costs a second full read. An unbounded queue would let memory grow whenever hashing falls behind. Handing the worker spans directly, without copying, depends on how long the receiver's buffers live, and nothing here guarantees that. Copying into a fixed pool keeps ownership simple. At most eight blocks are ever created, so memory stays bounded. When all eight are in use, `take_free_block` waits on the condition variable, which throttles the transfer to hashing speed instead of growing memory. One mutex and one condition variable cover every state change. Every wait has a predicate, so a `notify_all` on the shared variable only costs a spurious wakeup.

There are several edge cases. A partial final block must still be hashed, so `hex_digest` hands over `current_` if it is not empty, sets `closed_`, and waits for `finished_`. The worker leaves its loop only when the queue is empty and `closed_` is set, so it drains everything before computing the digest. If the receiver is destroyed without asking for a digest, for example on an error or a stop, the destructor sets `closed_` and joins. The worker still hashes whatever is queued and the data in `current_` is discarded, but nothing hangs. An empty input must produce the hash of zero bytes. After `hand_over`, `current_` is reset to an empty vector with zero capacity, which is how `update` knows to fetch another block. Recycled blocks keep their reserved capacity after `clear`.

Member order matters. `worker_` starts in the constructor and immediately locks `mutex_` and reads the queues, so it has to be declared last so that everything it touches is already constructed. For the same reason, the destructor must join before the other members are destroyed, and it does so in its body. Calling `update` after `hex_digest` is not supported. Nothing should do that, but it is worth confirming in the receiver.

Tests should check that the digest matches a plain `platform::Sha256` over the same bytes. Inputs should include an empty input, sizes just below, at and above one block and at multiples of it, and far more data than eight blocks, so that the producer actually has to wait for free blocks. Feeding data in many uneven piece sizes should give the same result. A resumed download, with the prefix hashed through `hash_prefix` followed by the rest, must match a fresh full download. A test should also destroy an instance that never reached `hex_digest`, both with and without queued data, and confirm that it returns promptly.